The table type now keeps its cells by column, so the test helpers that build a small table from field names and rows of strings, and that read one cell back by column name and row, no longer fit it. Tests still need to build tables the same way and read cells back. Asking for a missing column or row should still fail with a clear error.

Today `table` fills `d.fields` with DATE, TIME and the given names, adds a date and a rolling time stamp to each row, and pushes the rows into `d.rows`. `column` looks up the field with `vyt::index` and returns `d.rows.at(row).at(at)`, so a bad row index throws `std::out_of_range` for free. With column storage, each field also carries a cell kind: the reader marks date/time-like and separator names as Text and the rest as Measured. Reading now goes through `d.text(row, col)` and `d.rowCount()`. I could call `vyt::addField` and `vyt::addRow` here the way the benchmark does. But other test files probably need the same row-to-table step, so I would rather build it once in a shared test header and have `table` assemble the full names and rows and hand them over. `d.source` is still set to "cast.txt".

I don't want to rely on `text` checking its bounds, so `column` checks `row >= d.rowCount()` itself and throws `std::logic_error` naming the row. This matches the existing "no column" error. The column index is non-negative once the check passes, so I cast it to `size_t`. Tests should pin that cells read back equal what was put in, including the generated DATE and TIME. They should also pin that a missing column and an out-of-range row both raise `logic_error`.